Several sources no longer match the project's automatic formatting, and the log call in the texture loader's corrupted-entry fallback is one of them. The formatting needs to be brought back in line so that format checks pass and future diffs stay free of noise, with no change in behaviour.

In CVTexture::LoadFromFile, the fromDisk lambda logs a German warning that names the damaged entry and the library, then calls LoadFromFile again with a null library. The Printf call is currently laid out with its arguments aligned under the opening parenthesis. The formatter now wants a break right after the opening parenthesis, with the arguments indented on their own lines. That is probably because this layout fits the configured column limit better than alignment does. The same reflow touches other files: highscore and setup logging, a terrain test string, and the damage-test helpers, where lambdas move onto their own lines and comments get realigned.

I will only move whitespace. The two string literals stay split exactly where they are now, so the concatenated message, including "beschädigt", comes out byte for byte the same. The format specifiers and the argument order stay untouched, and so does the null fallback for libraryName. No new test is needed. Any existing test that matches this log text should keep passing unchanged, and running the formatter in check mode should report nothing.